When the plugin editor has a text field open for typing and the host or another window takes keyboard focus, the typed but unconfirmed text is lost, any open list stays open, and the editor keeps acting as if it still owns the keys. Losing focus should apply the typed text as if confirmed, close open lists, and release the keyboard. A temporary grab should not trigger this.

Today the X11 window subscribes to exposure, button, motion, key and leave events only, so the server never tells us when focus moves away. While a field is being edited the editor holds the keyboard (`hasKeyboard`), and nothing but Return or a click finishes the edit. If the host steals focus, the text the user typed is simply dropped and the frame still believes it has the keys. I'll add the focus-change mask when creating the window and handle `XCB_FOCUS_OUT` in `dispatch`. When we hold the keyboard, I'll clear `hasKeyboard` and call `frame.keyboardLost()`, which should apply the pending text and close any open list. I still need to check that it does both.

Two filters matter. A focus-out with mode other than `XCB_NOTIFY_MODE_NORMAL` comes from a grab, which only borrows the keys, so it must not end the edit. A focus-out whose detail is `XCB_NOTIFY_DETAIL_INFERIOR` only means focus went into a child of our own window, so it is ignored too. The test should click the field, type four Backspaces and "12" without Return, then send a synthetic normal, nonlinear FocusOut to the child window. It should check that the frequency changes and ends up below the previous 0.5, which shows the typed text was applied and not dropped.